When a machine is the server, its own requests to the server, such as its heartbeat, adding its player, or a bonus it picks up, currently go out to the clients and never run on the server. Anything the server sends to its clients also never reaches the server's own player. A hosting player's actions should take effect on the server, and the host's player should see what every client sees.

Today every operation routed Plain goes to "the other side", so on a server a CtoS_ call such as CtoS_SinglePlayerHeartbeat, CtoS_AddNewPlayer or HandleBonusToServer goes to the clients, and none of them serves it. Only Message has a local fallback: when SendToReceiver returns false, the Message branch of Deliver looks up the inbound interface and runs the operation here. I want two new routes. ToServer runs at once on the server and sends nothing. FromServer sends to every client and, on a server, also runs here. The lookup currently inline in the Message branch becomes a shared RunOnThisMachine helper.

That helper must clear the inbound interface's source host to -1 while it runs, and restore it afterward. Otherwise a server that is in the middle of handling a client's request would have its own call treated as coming from that client. The inbound side needs a predicate so that ToServer and FromServer packets run on arrival like Plain ones. Tests should pin four things. A server's ToServer call runs locally and sends no packet. A client's ToServer call is still sent. A FromServer call both sends and runs on the server. The source host is restored after a nested call. Which StoC_ entries become FromServer still needs a look, because senders that already run the player lists, bonuses or balance level themselves would run them twice.